Today a simulated unit answers every screen command with one fixed picture: either the configured one or the demo picture at the model's display size. A host cannot tell whether it is receiving fresh frames or a stale repeat, so tests of multi-screen sessions prove little. The simulated units (serial and USB) should instead send a moving picture by default, where each screen of a connection is the next frame. A `still` option should keep the old behaviour of the same picture every time. A bad screen configuration must still be refused when the unit is created.

Right now PrepareScreen checks that the product id is among ScreenModels, picks the configured picture or DemoPicture at DisplaySize, and encodes it once. Nothing in it knows about a frame count, so every screen command can only repeat that one transfer. To make the picture move, screen N has to carry DrawFrameMarks for frame N, counted from 0 for the first command, unless config.still is set. I am adding an optional frame argument to PrepareScreen that defaults to 0, so current callers keep compiling. I am also pulling the screen-model check and the base-picture choice out into small helpers in an anonymous namespace.

Encoding a new screen inside the command handler would hold up the answer, so I want a ScreenSequence_t owned by the unit. It encodes frame 0 in its constructor, which means a configuration EncodeScreen rejects still throws when the unit is built. After that it makes the next frame ahead of time through prepare() when the unit is idle, or inside take() at the latest. A still picture, or one where config.screen.records is given, is the same screen every time. For those I keep the same shared_ptr and never re-encode. For a model without a screen, first_ stays null and take() returns null. The picture I keep has no marks on it, and I copy it for each frame.

The units then need to use take() per command, call onScreen before each send, and count screensSent. Tests should check that frames 0 through 4 match the expected encodings and that all five differ when the picture moves. With still set, they should check that all five screens are identical. They should also check that the kept screens match the last ones sent.